The VAT rate field on the bills screen fights the user. When the rate is deleted with Backspace, Delete, or by selecting all and deleting, the field immediately shows "0" again. Whatever is typed next lands beside that zero, so the user gets "08" instead of 8, and "100" cannot be typed at all. Deleting a rate should leave the field empty and count it as 0, and a leading zero should give way to the digits typed after it. The printed invoice must still show a number, 0 when the field is empty.

Today PVatChange passes the field text to billing::parseStawka. An empty text is not a number, so the existing "no number becomes 0" step writes "0" back through setTextAndCall. That is what refills the field the moment it is emptied. StawkaVatValidator::validate then judges each keystroke against that "0". It rejects anything longer than three characters and any non-digit, and accepts values up to 100. "08" passes and stays on screen as "08". "0100" fails the length check, so 100 can never follow the leftover zero.

I'll handle both sides. In PVatChange, an empty text skips parsing and becomes a default billing::Stawka{}, which I take to mean a rate of 0, so the field stays empty and the tax computes as zero. Garbage such as "abc" or "-1" still goes through the replace-with-0 path, as before. In the validator, once the digits-only check passes, I strip leading zeros but always keep at least one digit, so "0" stays "0", "08" becomes "8" and "0100" becomes "100". The cursor position has to move back by the number of zeros removed, clamped at 0, or the caret jumps. The length limit and the upper bound of 100 move after the stripping, so a long string of zeros followed by a valid rate is accepted, while "1000" and "101" are still refused.

An empty rate must not reach the HTML in BudujVat as a bare " %", so that output prints "0" when the field is empty. Tests should cover the existing rate tables, updated so an empty input leaves an empty field but still yields 0,00 tax and prints "0 %". They should also check that after deleting the rate by each of the three means, typing or pasting "8" or "100" gives exactly that rate.